The GUI test that checks the window stays responsive while the generator's "apply" waits on the supply's WAVE:POINTS reply depends on wall-clock timing. It makes the simulated supply delay its refusal by a fixed time, then counts timer ticks and measures the largest gap between them. On a slow or loaded machine the delay may end before the checks run, or ticks may bunch together, so the test can pass or fail for reasons unrelated to the code under test. The test should hold the supply's answer until it chooses to release it, and check responsiveness deterministically.

Right now the test sets a wave-points limit of 1000 on the simulated supply and calls delayReply for WAVE:POINTS with a 1000 ms hold so the refusal arrives late. While waiting, a 10 ms QTimer ticker records the largest gap between ticks. It also counts the turns taken after the request shows up in sim.requests() but before the status bar shows the refusal. It then requires at least two such turns and a gap under 5000 ms. Everything hinges on one second of delay lining up with the ticker. Under load, the exchange can finish before two turns are counted, or a single stall can break the gap bound. The test is flaky by construction.

My plan is to take the timing out of the test entirely. I'll register a command handler with the simulator that claims any line starting with "WAVE:POINTS:" and records the connection id in a QAtomicInt. The id is read and written across threads, so I use storeRelease and loadAcquire. The handler returns true, so the supply never answers by itself. Once the id is set, the worker is definitely blocked in its exchange. A zero-delay singleShot on the window then proves the GUI loop still turns. The status bar must still show no refusal at that point. Only then do I push the refusal by hand with sendUnsolicited, using sim.state().refusal(30) plus CRLF on the recorded connection, and wait for it to appear in the status bar.

I drop setWavePointsLimit because the refusal no longer comes from the simulator's own limit check. It comes from the handler path. The elapsed-timer bookkeeping and the requested() lambda go away as well. I still need to check that SimulatedSupply offers addCommandHandler, SimConnection::id() and sendUnsolicited with a connection argument. I also need to check that refusal(30) produces text whose status message starts with "Command WAVE:POINTS:". If the simulator lacks any of these, that code has to change too.

The check after the refusal that reads the WAVE:POINTS request from sim.requests() still has to find the request. I need to make sure requests are recorded before handlers run. The test should pin down three things. The click returns before any refusal arrives. Events are handled while the reply is being held. The refusal reaches the status bar once it is released. The 15000 ms and 5000 ms timeouts are only there to catch a hang.